The update check on About trusts the version file completely. Whatever the server answers is downloaded in full, and whatever file sits in the folder is read in full, however large. Any line, however long, ends up in the new-version button's tooltip. The version file is only three short lines: a build number, a version text and a download link. A misbehaving server or a stray huge file should not cost megabytes of memory or produce an absurd tooltip. An oversized answer should count as no version file, and long lines should be cut short.

Today `RunVersionCheck` calls `DownloadToFile` for vlm_win.txt with no size bound. `ReadVersionFile` then runs `io::SplitLines` over `file.readAll()`. Its `line` lambda turns each line into a QString unchanged, and line 1 becomes `versionText`, which is what the tooltip shows after "Build ". So an 8 MiB server answer is fetched and parsed whole. A 60 MiB file left behind from an earlier run is read whole too, and a 5000-character second line lands in the tooltip as is.

I want one cap, `VersionFileCap` at 64 KiB, used in two places. I pass it to `DownloadToFile` so that an answer beyond it probably becomes a failed download rather than a version file. I also use it in `ReadVersionFile`, replacing `readAll` with `read(VersionFileCap)`, so a file already in the folder costs at most that much. Each line is also cut with `left(VersionLineCap)`, 1024 characters, before conversion. A line that is long but well under the file cap then still yields a usable answer, just shortened. I prefer cutting to rejecting here: the build number and link on the other lines are still good. The third line may fall past the read limit in the huge local file, and that is fine, because the link simply comes out empty.

The test needs to cover three cases. A served file with a 5000-character version line should show the button, with a tooltip that starts with "Build vvvv" and stays under 2000 characters, and the link should still be taken. An 8 MiB answer should leave the button hidden, the tooltip empty, and no version file behind. A 60 MiB file in the folder with the server unreachable should still show the button with a short tooltip, and the file should be gone afterwards.